The delta filter code carries its own private little-endian load and store helpers for reading and writing W-byte lanes. Other parts of the codebase probably need the same byte-order logic, so keeping a separate copy here invites the copies to drift apart. The filter should use a single shared byte-order facility, with no change in its output.

Right now the anonymous namespace defines `load<W>` and `store<W>` templates. They assemble and scatter a `std::uint32_t` one byte at a time, least-significant byte first, over W bytes. `walk` is the only user I can see. It reads each sample, applies or undoes the per-lane difference masked by `mask`, and writes the result back. The helpers are plain little-endian conversions, and a project-wide byte-order header is the natural home for them. I'm pulling in "format/byte_order.hpp" and calling `load_le<W>` and `store_le<W>` instead. The names say the endianness explicitly, which the local ones did not.

I still need to check that the shared templates take the same width parameter type, or at least accept a `std::uint32_t` W. They must also truncate on store the same way, writing only the low W bytes. Otherwise the masked differences written near the end of the buffer could change. The existing filter round-trip tests should keep passing unchanged. One test that encodes a known buffer for each supported width and compares it with fixed little-endian bytes would confirm the output format has not moved.